The export-to-calendar dialog tests cost more than they should and are hard to read when they fail. Each test starts its own application, so one dialog is spread over two app start-ups. A failed substring check prints only "false" rather than the text that was checked. One test also steers keyboard focus and sends F1 through QTest, which ties it to window activation. I want the dialog covered in one session: the bad-year, help and cancel path, then a successful export, then a failed one. Failures should show the real text, and QTest should not be needed.

Right now the file has a range-parsing test and two dialog tests. The parsing test checks each outcome with `EXPECT_TRUE(Contains(...))` and then asserts `SuggestedExportName({2026, 1})` on its own. The first dialog test types 2027 into the main form, exports to a folder, and reads results through a `MessageRecorder`. The second test starts a fresh harness at the default year. It types 1919, checks that the dialog stays open, and opens help. It then opens the main-window topic, closes help, calls `activateWindow`, pumps events, sends `EventHelpTopic` and a QTest F1 key press, and expects the pages topic30, topic10, topic30 before it cancels.

The cost comes from the structure. The two dialog tests share the same setup, but each pays for its own `AppHarness::Start`. `Contains` inside `EXPECT_TRUE` hides what went wrong. The F1 part depends on focus and modality: the comment itself says help must close before F1 reaches the dialog. That makes it fragile, and it is really about how help is routed, not about export. The other dialog test files are moving toward one session per dialog with gmock matchers, and this file should match them.

My plan is one test that runs in order. The invalid-year pass comes first, because it must leave exactly one message, titled "Export to Calendar", and write no suggestion. That lets me compare the whole title list at that point. The help check keeps only the dialog's own button, which must show topic30.html. I close the viewer only if `harness.App().Help()` is not null, so a failure there does not crash the rest of the session. Next comes the successful export, which must suggest "broadcast-calendar-2027-2029.ics" and end with "Calendar Exported". Last comes the unwritable path, which must end with "Calendar Not Exported" and the system's no-such-file message. From the successful export on I check `.back()`, since earlier messages are still in the record. Each stage after the first gets a `SCOPED_TRACE`, so a failure says which step it was in.

For messages, I will read the titles and texts the harness records, rather than building a `MessageRecorder` in the test. I still need to confirm the harness fills those fields for every message box and that the text includes what used to be Text1 and Text2. Otherwise the path and the error reason could fall out of view. The parse-range loop switches to `EXPECT_THAT(..., HasSubstr(outcome))`, so a failure prints both strings. That also makes the trailing `<< problem` unneeded.

I am dropping the standalone `SuggestedExportName` check. The session already pins the suggested name for a real multi-year range through the dialog, though the single-year form is then no longer asserted directly. The "from 1920 to 9999" wording check goes away, and the parsing test still matches each problem text. The topic10 and F1 routing checks also go. If that routing still needs coverage, it belongs with the help tests, and I will check whether it already has some there. With those gone, the QTest include is no longer used, and gtest becomes gmock for the matchers.

What the test must pin down is this. A bad year keeps the dialog open, and the only message is the range warning. Help from the dialog shows topic30.html. Cancel writes nothing and suggests no file. A good export suggests the range-named file and reports where it went. The file is written in one piece: it starts with BEGIN:VCALENDAR and leaves nothing else in the folder. A path that cannot be written reports the OS reason and creates no directory.